Saving a text file currently writes straight over the existing file. If the write fails partway, for example because the disk fills up, the user ends up with a truncated or half-written file and the previous contents are gone. Saving should be all-or-nothing. Either the complete new text ends up at the path, or the old file is left exactly as it was, with no stray leftovers. A replaced file should keep its permissions. Read-only files and read-only folders should be refused up front. Tests also need a way to simulate a write that runs out of space.

Right now `WriteEncodedText` encodes the text as UTF-8 and does a single `fwrite` into `stream->file`, setting `failed` on a short write. `CloseStream` flushes and closes the `FILE*`. Whatever opened the stream is writing into the real file, so any failure after the first byte leaves damaged content at the user's path. Nothing here can undo that, because the old bytes are already overwritten.

I want a separate way to open a stream for replacement. It writes into a temporary file in the same folder as the target and renames it over the target only when everything succeeded. Keeping the temp file in the same folder matters: `rename` only replaces atomically within one filesystem, and the target's folder is the one place I know it is on the same filesystem. I use `mkstemp` rather than a fixed suffix like ".tmp", so two saves or a stale leftover can never collide. The name is the target's base name with a leading dot, so it stays hidden while it exists. Keeping a backup copy and restoring it on failure would be more I/O and still not atomic.

Permissions need care because `mkstemp` creates the file as 0600. If the target exists, I take its mode bits with `stat` and apply them with `fchmod`. If it does not exist, I use 0666 minus the umask, reading the umask by setting it and restoring it. That briefly changes process state, which is probably acceptable here but worth remembering. I refuse early when the folder is missing, is not a directory, or is not writable. I also refuse when the target exists but is not a regular file, or is read-only. "Read-only" covers both `access` denying W_OK and a mode with no write bits at all, since root passes `access` even on a 0444 file. I split off the folder myself. A path with no slash means ".", and a path directly under the root keeps "/" rather than becoming empty.

On close, an ordinary stream behaves as before: flush, close, and report whether everything succeeded. A replacing stream additionally gets an `fsync` before close, so the data is on disk before the rename makes it visible. Then comes the rename. After that I fsync the folder so the new directory entry persists. Failing that folder sync does not turn a completed rename into a reported failure, since the rename has already happened. On any failure before or during the rename, I unlink the temp file so nothing is left behind. Failures in `fchmod` or `fdopen` right after creation also close the descriptor and unlink.

To test the disk-full case without a full disk, the stream carries a byte limit and a running byte count. When a write would pass the limit, `WriteEncodedText` writes only the bytes that still fit, marks the stream failed, and counts what it wrote. A test-only setter feeds the limit into newly opened replacing streams, and -1 means unlimited. The stream struct therefore needs new fields for the temp path, the final path, the limit and the count, declared wherever it lives. Ordinary streams must default to no limit and an empty temp path.

Tests should cover several cases. A save under a byte limit smaller than the text must make close return false, leave the original file byte-for-byte unchanged, and leave no dot-prefixed temp file in the folder. A normal save must replace the content and keep a non-default mode such as 0640. A new file must get umask-based permissions. A read-only target, a read-only folder and a directory at the target path must all be refused without creating anything.